Simulated instruments of a specific family ("SIM::<family>", such as SIM::tektronix-mso or SIM::keysight-e36300) only work inside the desktop demo bench. Anywhere else, including opening a resource through the instrument factory or adding a bench role from the command line, such a resource is refused or misparsed. Only plain "SIM" is understood. I want "SIM::<family>" to be a real resource everywhere. It should ignore letter case and surrounding spaces. Reopening it, from any thread, should reach the same simulated device in its current state. An unknown or empty family should be refused as a bad resource name, with a message that lists the families on offer.

Right now `DemoBench` owns the whole idea of a family resource. Its `open` trims the string, checks for the "SIM::" prefix case-insensitively, and wraps an `InProcessTransport` around a device from its own `m_devices` map. It creates that device lazily with `SimulatedDevice::forFamily`, and for an unknown family it throws `InvalidProcedureCall`. `main` owns one `DemoBench` and tries `demo.open` before falling back to `InstrumentFactory::open`. It then calls `useProfiles` on the instrument itself. `BenchCommands::add` only accepts exactly `InstrumentFactory::kSimulator` and hands everything else to `ResourceString::parse`, so a "SIM::rs-znb" role probably cannot be added from the CLI. The demo bench's own documents therefore do not survive outside the desktop process.

The cause is that the device registry lives in one object owned by one front end. I could pass the `DemoBench` instance into every opener, but then each front end would need its own copy of the prefix logic. Two openers would also hold two devices for the same family. Instead I'll make the factory itself resolve "SIM::<family>", for both opening and checking a resource. The devices will come from a single process-wide registry that hands out one `SimulatedDevice` per family. That way `DemoBench::apply` writes its setups into the same device that later connections query. `DemoBench` shrinks to its roles plus a `device(const char*)` lookup into that registry, `captureStates` no longer needs an instance, and `main`'s opener goes straight to the factory with profiles. `BenchCommands::add` calls the factory's check instead of special-casing "SIM".

The registry must be safe under concurrent first use, because `ThreadedInstrument` and parallel captures can open the same family from different threads at once. Creation under a lock gives every caller the same pointer. It should also normalise the family name by trimming and lower-casing it, and return null rather than throw for an unknown name. The factory then turns a null into `VisaStatus::InvalidResourceName`, which fits better than a procedure-call error. The message should list `SimulatedDevice::familyNames()` joined with ", ", as the old text did.

Several edge cases need care. Plain " sim " with spaces must still give the default SG-100, and "SIM::ixo" also gives SG-100. "SIM::" with nothing after it must be refused, not treated as plain "SIM". A partial name like "SIM::tektronix" must not prefix-match "tektronix-mso". Mixed case such as " sim::Keysight-E36300 " must resolve to that family.

The tests should check several things. For each data row, resources that resolve pass the check and open the expected `Model()`. Refused resources fail both the check and open with `InvalidResourceName`, and the error text contains the family list. State must persist: a frequency set through one instrument should be what a second instrument, opened on another thread with different casing, reads back, and that value should differ from a fresh device's. Finally, eight threads asking the registry for "rs-znb" at once should all get the same pointer, which " RS-ZNB" also returns, while "rs" yields null.